Three faults around starting the editor need fixing. First, when a start's file load shows a message box or a modal dialog, every other start waits until someone answers it. Second, after the resident is killed while its edit windows stay open, the next resident reads the settings file over the shared record they still hold, so recent changes such as newly opened files are lost. Third, a settings file that is cut short, or is not a settings file at all, is silently overwritten. It should instead be kept beside itself (as a `.broken` copy), and the user told once. If no copy can be made, it must be left alone.

The init mutex exists to put starts in order, not to wait on a person. Today the factory tests can only check that it is held through a start and freed at its end, because the fake edit window has no way to do anything during its load. To pin down the wanted behaviour I give `FakeEditWindow` a `std::function<void()>` that runs once the window exists, inside the load. The fixture passes a `duringLoad` member through `makeWindow`, so each test can stage what the load does.

The mutex test runs three cases through one loop: a `ShowMessageBox` call, a `DialogBoxParam` that a shown-hook closes at once, and no wait at all. After the wait, the hook tries to take the init mutex with a zero timeout, as another start would. With a box or dialog that must succeed. With no wait it must fail, so the mutex is still held for a plain load. After `Run` it must succeed in every case. That no-wait case matters: a fix that simply drops the mutex early would pass the box cases and fail this one. The dialog case needs the exiting-notice template registered, and the hook must be cleared afterwards so it does not leak into later tests. Where the letting go happens in production is something I still need to look at. Probably the box and dialog entry points notify the process before they block.

For the killed resident, I emulate its edit windows by keeping a `CShareData` alive that has done `Init` on `names.record` before the resident starts. I change a common setting and add one recent file to it. The resident must then see those values rather than the file's, show no box, and write them at `Finish`. The counter-case, with no record held, must read the file as before. Two helpers build a defaults file and read one back into a private record. Each attaches under its own `ScopedNamedObjects` name so it never touches the record under test. Between cases the record is dropped and the defaults are rewritten.

For the damaged file I cut a whole defaults file 300 bytes past `[KeyWords]`, and also try plain text. Before anything is written over the file, the resident must leave a byte-identical copy at `ini + ".broken"`. The box must come during the message loop, not during `Initialize`, so a start waiting on the ready event is not held up behind it. That is why `TestResident` now exposes `RunMessageLoop`, and why I post `WM_CLOSE` to end the loop. The box text differs by outcome. If the copy worked, it names the kept copy and says only what could be read is used. To force a failed copy I put a directory where the copy goes. The text must then say nothing will be saved, and the file must end the run unchanged.

Each case also checks that at most one box appears, even after `Finish`. Where writing is expected, the rewritten file must read as whole when checked without loading it, using the inspection function the settings-file tests cover. The copy must stay as it was, and a whole file must produce no copy and no box.

Each resident case sets `bDispExitingDialog` to 0 before `Finish` so the exiting notice does not add a box. `boxes.requests` and the `.broken` path are cleared at the top of every case. Production work elsewhere, such as detecting a damaged file, adopting a live record and dropping windows of ended processes, has its own tests. This file only needs the new includes for `<functional>`, the message box and the dialog.